The "RightToLeft" ending of the handwritten word "man" does not read as intended. The final stroke rises off the n to the right and then turns back in a small curl above the end of the word. That looks more like a flourish or a loop than a stroke whose last movement runs from right to left. The ending should run on a little past the n, turn down, and sweep back to the left in a low, flat curve under the n and the a, thinning as the pen lifts. The picture and its description need to match.

In drawEnding, the RightToLeft case draws one pressureStroke through smoothPath. The path leaves the n's foot, climbs to the right towards `top`, and goes up to about top − 11.4. It then curls back left and stops at top − 9.2, high above the line. The pressure starts at 1.2 and thins only in the last 40% of t. So the right-to-left part is a short, high curl. It reads as an ornamental flick above the word, not as a return stroke, and a reader can easily take it for the "rising" endings.

My plan is to keep the same single pressureStroke and change only its course. It still starts from the foot at e.y() − 4 and runs a little to the right, slightly below the line, reaching about e.x() + 16. From there it bends down and back in one quick turn and sweeps left, low and flat, roughly 10 to 14 units below the baseline. It ends at e.x() − 32, under the a. I'll anchor every point on `e` rather than `top`, because the stroke now belongs to the line and not to the x-height. Thinning should start earlier, after t = 0.45, and go down to 0.6, so the long left sweep fades out as the pen lifts. A separate second stroke would show a pen lift, which is wrong here. One continuous movement is the point of this ending.

The matching description string in descriptions() has to change too, so that it says "sweeps back to the left in a low, flat curve under the n and the a". A check on the rendering should confirm three things. The final point lies left of the n's foot and below the baseline. The stroke never rises above the n. It does not collide with the DropBelow ending, which goes down and to the right.